The comment above the LockedDc class, giving the instruction counts for keeping the DC's path inline, reads awkwardly. Its parenthetical says "only the table's path apart, out of line", and the figures wrap unevenly across lines. The comment should read cleanly without changing any of its numbers.

The comment before LockedDc explains that the kept DC's path sits inline in the calls themselves. It then cites figures: BarToWmf goes from 27.2 k to 25.1 k instructions, 26.8 k when only the table's path is out of line, and Bar2Hdc plus GetDIBits goes from 61.7 k to 60.1 k. The phrase "only the table's path apart, out of line" says the same thing twice, and the line breaks split the sentence badly, leaving "GetDIBits 61.7 k -> 60.1 k." alone on a short last line.

I will reword the parenthetical to "with only the table's path out of line" and reflow the three comment lines into two full ones. Every number, all three function names and the arrows stay exactly as they are, since the figures are the whole point of the note. This only touches a comment, so nothing compiles differently and no test needs to change. I just want to confirm the reflowed lines stay within the width the surrounding comment already uses.